A freshly set up accessory that can take a spacer is priced as if a white spacer had been chosen: the spacer price lands in the accessory total and in its spacer line even though nobody picked a spacer colour. The same happens when a job is read that stores a spacer colour but no spacer. Only an explicit spacer colour choice should bring the spacer price in, so that quotes do not silently include spacers the customer never asked for.

The cause is the colour field itself. TDDoplnek::SBarvaDR defaults to 0, and 0 is the index of white in cBarvaDR. So "not chosen" and "white" cannot be told apart. The reader does the same thing: NactiDoplnky maps a missing or out-of-range BarvaDR to 0 whether or not the accessory has a spacer. I am giving "none chosen" its own value, -1, as the default. The reader then keeps a colour only beside a stored spacer, defaulting a missing one to white, since the writer leaves that value out, and turns out-of-range values into -1. I prefer this to adding a separate flag, because pricing probably already skips the spacer when no colour is set, as the existing "no spacer without a spacer colour" case suggests. I still need to check that the pricing code treats a negative index as no spacer and never indexes cBarvaDR with it.

The Accessories pricing cases with a spacer now have to set SBarvaDR = 1 explicitly. These are the plain case, the 20 mm reinforcement case and the panel overlaid on both sides. Otherwise the plain case would fail and the other two would only pass because of the default, and they would not test the reinforcement and overlay rules. A new case has to pin the default: MaDistanci set, SCenaDR of 40, no colour. It should give 16.50 for nDoplnek4 and 0 for nDR4, against 19.00 and 2.50 when a colour is chosen. Reader tests should cover the -1 mapping, and a round-trip test should cover an accessory whose spacer was refused.